When a server sends an endless run of short header lines, the request never reaches our own header-size limit before libcurl gives up on the line count, so the user gets libcurl's own error text instead of ours. Such a response should fail with our own wording, saying the headers exceeded a line limit, so it reads like our other header-limit failures.

Today takeHeader counts header bytes against maxHeaderBytes (or maxHttp2HeaderBytes over HTTP/2), and failureCause turns headerTooLarge into "server response headers exceeded … bytes; aborted". Nothing counts lines. When the lines are short, libcurl hits its own cap of 5000 lines long before the byte bound and ends the transfer with its own message. I will add a line bound, maxHeaderLines = 4096, below libcurl's cap so ours always trips first. The count lives in the transfer state as headerLines, with a tooManyHeaderLines flag, and is never reset between responses. That way a stream of interim responses, each with a few lines, still adds up, just as headerBytes does for the byte bound.

I increment only after the blank-line branch has returned, so the blank line that ends a block is not counted. Status lines are meant to be left out too; I should check that the earlier part of takeHeader really returns on them before this point. Going over the bound returns 0, which makes libcurl abort. failureCause checks tooManyHeaderLines before headerTooLarge, so the line message wins. The fault test needs a "/header-many-lines" case expecting "exceeded 4096 lines; aborted". The scripted server probably needs that endpoint added.